SdlBackend::WaitEvents and the drawn message box's SleepUntilNews each carry their own copy of the X11 sleep: flush Xlib, poll the server socket and the wake eventfd, drain the eventfd. The two copies can drift apart. There should be one shared sleep that both callers use, with the same behaviour in each.

Today WaitEvents first asks SdlX11FlushAndCheckQueued whether Xlib already holds events. If it does not, it polls the X socket and m_wake with the caller's timeout, with a negative timeout meaning no limit. It reads the eventfd's 64-bit count when that fd is readable, and pumps SDL only when Xlib already held events or the socket reported something. SleepUntilNews does the same flush, poll and drain with sleep.wakeFd and the next-timer timeout, but it ignores the result. I'll move this sequence into the SdlX11 helpers next to SdlX11FlushAndCheckQueued, as one function that returns whether the server may have news. WaitEvents pumps on that result. SleepUntilNews discards it.

The poll, unistd and cstdint includes move with the code into the X11 helper file. A wake fd of -1 has to stay harmless, because poll skips negative fds. A wake alone must return false, so no pump happens for it. Queued events must return true without sleeping. A test should check those two paths and the no-limit timeout.